Closing a folder tab can freeze the window for many seconds. Its destructor waits for the download-expansion thread and for the listing and search workers, and any of them may be waiting on the box. The window should close at once, and late results must be ignored once it is gone.

Two things are also missing. Users want to open a document for online editing straight from its row, see the open progress or failure there, and be able to cancel it. Renaming and creating a folder should answer a taken name properly, and new folders should get a name that no loaded entry already uses.

Right now the view owns a `std::thread m_downThread` that runs the member `downloadWorker()` over `m_downLock`, `m_downCv`, `m_downQueue` and `m_downStop`. It also holds a `bgops::BgRunner m_runner` by value. The destructor clears the queue, sets the stop flag, notifies, joins the download thread and then calls `m_runner.join()`. Both joins can block the UI thread for as long as a box request takes, and that is the freeze users see on close.

I can't just detach the thread, because the worker is a member and would touch a dead `this`. Instead I'll move the queue state into a `DownloadQueue` struct held by `shared_ptr` and make `downloadWorker` static, taking only that struct. The job that runs it keeps the queue alive and shares nothing else with the view. A `started` flag lets the first queued request start the job once. The runner likewise becomes a `shared_ptr`. The destructor moves it into a window job of its own that joins it, so the join happens off the window, and the owner of window jobs outlives the window. Results that still arrive check `m_alive`, which is already a shared flag. The vault unlock box and the login views need the same treatment, because they also join a thread that may wait on the box or cloud. I'll handle them in their own files.

For online editing, the view needs per-document open state. I'll key it by box path in a map of percent and failed, not by row widget. Row widgets are recycled while scrolling, so a widget bound to a new file must ask the view whether that file is opening. `OpenState` returns false when nothing is shown. Bind then hides a previously shown progress box, which is why the item keeps `m_openShown`. A timer polls the online-edit progress and refreshes the rows. The cancel buttons in list and tile rows call `CancelOpen` with the row's index. When the open fails, the failure text replaces the bar in list rows. In tiles it goes into the name's tooltip, and the cancel button stays visible so the failed entry can be dismissed. In list rows the size and time columns are hidden while progress shows, and hover is turned off.

Rename and new folder probably also wait on the box today. I'll route the answer back through `applyEdit` on the window's thread with a result of done, taken or failed. `m_editPending` is exposed so other code can avoid starting a second edit while one is outstanding. By the time the answer lands, the index passed in may no longer point at the same file, which is why `applyEdit` takes the file as well as the index. The row update needs to respect that. A new folder's default name comes from `freeFolderName`, which tries "base (2)", "base (3)" and so on against loaded entries only. The box can still report a name as taken, so the taken path must stay handled.

The header needs a `QTimer` forward declaration and the new members. The source file needs the window-jobs and online-edit includes, plus `<set>` for the name lookup.

Tests should pin down several behaviours. Destroying the view with queued downloads and a busy runner must return without blocking, and no callback may run against the dead view. `OpenState` must return false for an unknown path. A recycled row must hide its progress when rebound to a file that is not opening. A failed open must show its text and no bar. `freeFolderName` must return the base name when it is free and the next free suffix when it is not. A taken answer to an edit must leave the list consistent, with `EditPending` cleared.